When a file ends with blank lines after its %%EOF, an incremental update this writer appended later is not recognised as its own. The writer should skip that white space and still treat its unfinished update as cut off by the next save.

In `unchangedFile`, after the %%EOF line and its CR or LF, `end` is the first byte past that line. If anything other than white space follows before `size`, the code asks `OwnUpdateForm().recognises(file, end, size)` at that exact offset. When the original file already had trailing blank lines, `end` points at those blanks and not at our "11 0 obj". Recognition then fails and the file is treated as changed by someone else.

`whiteTo` already walks this range but only answers yes or no. I want it to return the position of the first non-white byte, or `end` if there is none. The caller can then use that position both for the "anything after %%EOF" check and as the place to recognise and set `start`. A read of no bytes returns `from`, which is still below `end`, so the old non-white result holds. The test should cover blank lines before our own object and still expect a cut-off. The existing white-space-only and startxref cases should keep passing.